When a drawing's maps or file header are lost, object pages are found by scanning their headers. Today a found page whose checksums fail is quietly dropped during that scan. Its place in the objects section then reads back as zeros, and nothing says the page was damaged. That differs from a file with intact maps, where a damaged page is reported and its read fails. Readers of a damaged, map-less file should see the same behaviour: the bad page is reported by name and lost, and the pages after it still read.

In the page finder, `p_pageAt` reads each data page's compressed bytes with `bytesAt` and checks `dataPageIntact` before counting it. A page whose sums fail returns 0, so the scan steps past it in alignment steps and the page is never kept. The laid-out objects section then has a gap there, and the reader fills it with zeros. The existing test pins exactly that. Its case "section map and page 2 changed" expects 11 pages found and page 2's bytes replaced by zeros. No report of the damage is expected beyond the two general failures.

That is the problem. Zeros pass for real data, and the damage goes unnamed, even though the ordinary read path already checks a page's sums when it reads it and reports a failure. I want the finder to keep every page the file holds whole, as its header places it. Checking the sums is then left to the read, as it is for any page. I could keep the scan-time check and have the finder record the page as damaged, but that duplicates what reading already does and adds state for it.

One check has to stay. `p_opensObjects` decides which section is the objects by decompressing a section's first page. For that it needs the bytes, and it needs them intact. So I pass it `dataAt` rather than the compressed pointer. It returns early when `header.start != 0`, and only then reads the bytes and checks `dataPageIntact`. This also spares reading every page's bytes during the scan.

Edge cases. A page whose header holds but whose bytes run past the end of the file still calls `notePastEnd` and returns 0, so the cut cases behave as before. A page damaged inside its sealed header is still not recognised and is stepped over. Only damage in the data now survives the scan. `pagesSeen_` will now count such damaged pages too, which seems right since they are real pages. A damaged first page of the objects cannot identify the section, so the objects would go unrecognised. That is probably acceptable, as nothing trustworthy can be said from it.

The comments need to follow. The `FoundPage` comment, the comment on `p_pageAt`, and the overview comment of the finder should say that pages are kept when the file holds them whole, with sums checked on read. The test's header comment should change the same way.

In the test I drop the `lost` field and the page-2 case from the table. The expected bytes become simply `0x100 * c.pages` bytes of the objects, zero-padded, which covers both the cut-at-page-5 and the 12-page cases. The damaged case moves out on its own, flipping the section map and a data byte in page 2 at `objectsPage(2).address + 0x20 + 7`. Reading the objects from the start should give only the first 0x200 bytes. The last report should contain "page[3] of section[AcDb:AcDbObjects] damaged", probably because that message numbers pages from one. Reading from 0x300 should give the rest of the objects, padded with zeros to 0xC00, which shows the pages after the bad one are still served.